When the program halts through std::exit without closing its data first, the static destructors still run. The global data can then be torn down after the registry of its definitions is already gone, so anything notified during that teardown finds no registry and may crash on the way out. Teardown at exit should destroy the global data while the registry still exists.

At start-up the object manager owns both the registry of definitions and the manager itself, and a halt calls std::exit without closing anything. The static destructors then decide the order, and the global data seems to outlive the registry behind dmData. Linked UI objects are told about the global data's destruction, probably through the 0x40 flag in objIsChanged. By then dmData can be null, and any lookup of a definition from that callback fails. The fix I want is for the object manager's teardown to release the global data before the registry, in the order it owns them. I prefer that to making each listener cope with a missing registry, because listeners should be able to rely on definitions existing for as long as the data does.

The test has to rebuild the setup that start-up makes, not the fixture's own one. So inside an EXPECT_EXIT child it calls destroyObjectManager, resets reg, calls initDefs and opens the data with openData. It then links a watcher to the global data and calls std::exit(0). The watcher calls std::_Exit(3) if the 0x40 notification arrives while dmData is null, so a wrong order shows up as exit code 3 rather than 0. The watcher is leaked on purpose so that it is still linked when the static destructors run. The test needs the uilink header and <cstdlib>.